The VST build misbehaves in hosts in several ways. A failed start-up, such as a missing data folder, can put up a message box during the host's construction or scan, and a scanning host then waits on it. The main window and skin are built even when no editor is ever opened. Host blocks longer than the announced size are split by the wrong measure, and each piece keeps the first piece's host position. Outgoing MIDI is not reliably delivered at the right frames. The effect build does not declare that it replaces buffers, so some hosts refuse it. Large session chunks are not bounded. The plug-in should load quietly and play correctly in any host.

Right now the constructor builds `gui` straight after the application, which means the root view, the main dialog and the skin all exist whether or not the host ever opens the editor. Problems found at start-up also have nowhere sensible to go. A modal box raised from the constructor, from open or from the audio path stops a scanning host. So I will add a `startup_problem` argument to the constructor and a `tell` routine. `tell` writes the text to the log and to standard error, and keeps the caption and text under a mutex so the editor can take them once it is open and show them then. `gui` will be made on the first editor call through `main_window()`, because the audio path never needs it. What I still need to check is every place that reaches `gui` today, so that each of them goes through the accessor or copes with the window not existing yet.

The block splitting is wrong as well. `process_replacing` currently cuts a long host block into pieces of `input_capacity`. That value only tracks the input copy buffers. The tracks' buffers and the hosted plug-ins were prepared for the announced block size. I will keep that size in an atomic `engine_frames`, written under the project lock in `set_block_size` and in the constructor. The step will be the smaller of the two values, and never less than 1. The branch that runs when the lock cannot be taken will use the same loop, just with null inputs, so it stops being a separate path.

Under host sync every piece currently sees the position that `sync_host_time` read for the whole block. I will keep a copy of the host's `VstTimeInfo` together with a validity flag. For each piece after the first, `advance_host_time` will move the sample counter by the piece's offset. When the host is playing and both tempo and sample rate are positive, it will also move the song position and the look-ahead by tempo / 60 / rate per frame. When sync is off, or the time info is missing, it will leave the engine's own transport alone.

Outgoing MIDI should go to the host in a single `audioMasterProcessEvents` call per block, with frames counted from the start of the host's block rather than from the start of a piece. I will allocate the event array and the `VstEvents` list up front, sized to the platform's outgoing capacity, so the audio thread never allocates. Events beyond that capacity get counted, and the destructor reports them along with the input drops. The platform needs per-piece bookkeeping through `begin_piece` and `clear_outgoing`, and those have to be added on its side.

For the session chunk, the last bytes returned by get_chunk will be kept. A chunk set by the host will be stored as the newest pending one under `chunk_lock`, and the worker thread will load it in place of the running project. Until that load happens, get_chunk should probably return the pending chunk. I will refuse any chunk larger than 64 MiB (`max_chunk_bytes`) rather than copy it. Separately, `effFlagsCanReplacing` will be set for both builds.

The test host will record the events it receives through `audioMasterProcessEvents`, stored at their absolute frame. A test should then drive a block longer than the announced size and check that notes come back at the expected frames, in one delivery per block. It should also check that pieces under host sync advance the sample position. Beyond that, it should cover three things: a missing data folder produces no box until the editor is open, the effect build reports replacing, and an oversized chunk is rejected.